The reading chart draws entries the meter gave no reading for as if they were real values. The list stores such an entry as a marker value (the tests use -999), and the chart plots that number. It pulls the line down to it and stretches the value axis to reach it. The wanted behaviour is that such an entry counts as a gap. It keeps its place among the readings, but it has no value, and the line is broken there, at every zoom level and on both axes. The axis range should come only from real values, so that a missing reading does not distort the chart.

Today the feed takes every listed value as it is. Take seeds FMin and FMax from the first reading, when FCount is 0, and widens them from there. So the first reading being missing is enough to fix the axis at the marker value. Buckets keep the first, smallest, largest and last reading. PutCorners emits those four corners in index order, so a missing entry inside a wide bucket either disappears or becomes the bucket's minimum. Neither is right. I will map a no-reading entry to NaN at the point where values enter the feed. That is PlotValue, using ReadingStateOf, in Sync and in ReadRange. Past that point the feed only needs to treat NaN as "no value" and never as a marker.

For the range, I cannot keep using FCount as the test for "have a min/max". I need a separate FValued flag. Min and Max should report 0 until a valued reading has arrived, and Reset has to clear the flag. For buckets, Single records a gap with GapAt set to its index and GapT set to its time, and with NaN values. Join takes the first gap it sees. Join also has to replace a NaN MinV or MaxV with the next bucket's values, because a NaN compares false with everything. Without that, a bucket that starts with a gap would never pick up a real extreme. PutCorners then sorts a fifth corner in when GapAt is 0 or more, so one NaN point lands at the gap's place. I keep only the first gap per bucket. That is enough to break the line, and it keeps the points to at most five per bucket. If a bucket's first, last or other corner is itself the gap, the point at that index is NaN anyway. Qt Charts bridges NaN points, so the chart widget will have to split the points into separate runs at each NaN. That code still needs a look.

Tests should pin down several things. The count stays unchanged. Min and Max exclude the marker, including when the gap is the very first reading. A NaN point appears at the gap's x in every case: every reading shown, buckets, pixel columns, a zoomed part read back from the list, and the time axis.